The national food register built from the Swedish, Norwegian and Danish source tables records each food's publisher group, but no food group. The food-group view cannot derive one from the national codes, so national foods show no food group there. Each imported food should carry its food group, mapped from the publisher's group through per-table mapping files in the sources. A single food may be mapped on its own. The import should refuse sources whose mapping does not fit: a group with no mapping, or a per-food row that matches nothing in any edition.

Today `importEdition` walks each data row and fills the register fields. It stores the publisher's group at `groupPosition` (5). For Nordic editions it then appends the country marker to that group. Nothing is written at position 6, `Grupp2`. The name-list loader is about to read `Grupp2` and turn it into a food group with `FoodGroup::FromField`, so the importer has to supply a value for every food. The group must be resolved per food, because the national codes say nothing about food groups.

I want a mapping read once from the sources' foodgroups folder, before the temporary database is opened. It goes next to where the short names are read. It gets passed by reference into each `importEdition` call, the same way `shortNames` is. Each `Edition` needs to say which table in that mapping it uses, so I am giving the struct one more field, `groupSource`. Both Livsmedelsverket editions point at "livsmedelsverket", because they share a source. The Norwegian and Danish editions point at "matvaretabellen" and "frida". I am keeping it as a field of the edition rather than deriving it from the folder name. The two Swedish folders are dated and differ from each other, so deriving would not work.

The lookup has to happen before the marker is appended. The mapping files list the group exactly as the publisher names it, not "Smør /Dk". So I read `group` from `v[groupPosition]`, ask the mapping with the source, the food's `sourceId`, the group and the trimmed name in `v[2]`, and only afterwards change the group. The name goes along so the mapping can check a per-food row against the food it names. Passing the id lets a single food override its group's mapping. Examples are a food with an empty group, or one sweet item in a mixed cereal group. A lookup that fails stops the import with the row location (file and row number) in front of the mapping's message. That matches how the other per-row failures are reported.

Per-food rows raise an edge case. A row that no edition ever consults is probably left over from an older edition, and it would hide silently. So after all editions have been imported, I check the mapping's unused food rows and fail if any remain, listing them. This mirrors the existing check for leftover short names just after it. Because the Swedish source is shared between two editions, the check has to wait until every edition has run. Checking per edition would fail wrongly on a row that only the other edition uses.

The value written is `FoodGroup::ToField(*foodGroup)`, so the stored text and `FromField` in the name-list loader stay each other's inverse. The loader already selects `Grupp2` alongside `Grupp1` and sets `e.foodGroup` only when it keeps the group.

Tests should build a small foodgroups folder. One case should confirm that plain group mappings land on Swedish, Norwegian and Danish foods. Others should cover a Swedish food with no group resolved through its own row, and a Norwegian food overriding its group's mapping. The previous Swedish edition should map through the same source by its own group, and the raw `Grupp2` text should be checked directly. Data-driven cases should replace lines in either file and assert the refusal messages. These cover an unmapped group, a per-food row for a missing food or a wrong group, and a leftover per-food row.